During a download nothing reads what the machine sends, so the input buffer fills up. Once it is full, reading stops. The machine's Xon/Xoff and the End string then go unseen, and the port may Xoff the machine itself.

Incoming data should keep passing flow control and the data triggers while it is not kept. Closing the port should also give queued output, such as an XMODEM cancel, a short chance to reach the line instead of dropping it outright.

Today the port keeps everything the machine sends in its input buffer. During a download nobody drains that buffer, so once it reaches its limit reading stops. The machine's Xon and Xoff go unseen, the End trigger never fires, and our own BufferFull handling may send an Xoff. FlushInBuffer on a timer would only paper over this, and it races with the triggers. So I'm adding SetDropInput(bool) on the port and through the line interfaces, meaning the engine line, the ComPort line and the fakes. When it is on, received bytes still go through flow control and the triggers and are then discarded. Switching it on also clears whatever already waits, and each opening starts with it off so a stale setting can't carry over.

Separately, SetOpen(false) currently drops unsent output at once. I'll give queued output a short bounded drain, but drop it immediately when the line is held by Xoff, CTS or DSR. Tests should pin down that heavy chatter followed by Xoff and "END" fires the trigger, holds our output, leaves InBuffUsed at 0, and sends no Xoff of ours.